When another window, such as the multi-view window, hands an animation back to the main window, nothing happens when the main window is reactivated. The chosen file should open in the main player at zoom 100, with the playback controls usable. This should happen only when the choice came from the multi-view window.

Right now activate() re-enables the multiview button and then returns. It never looks at g.FichierRecup, so a file picked elsewhere is dropped. A file in FichierRecup alone is not enough reason to open it. The multi-view choice is marked by g.ChoixMultivues, so I open only when both are set. Without that check, activation could reload whatever file was left over from some other flow.

I'll put the opening in its own private helper rather than inline it in activate(). That keeps activate() readable and gives a clear place for the reset. The reset switches back to normal mode, sets zoom to 100 and updates the ZoomText caption to match. It then loads and shows the file, enables the play, repeat and full-screen buttons, shows ButAVI and gives the player focus. The header needs the declaration.

A test should first activate with only FichierRecup set and check that no file loads. It should then activate with ChoixMultivues also set and check the file name, zoom 100, the caption, the enabled play button, the visible ButAVI and ModeNormal. Starting from a zoom of 250 proves the zoom is actually reset.